When a binaural export's mix goes past full scale, the exporter stops writing, and the second pass then renders the whole mix again from the start through the mixer just to apply a single scale-down. On long sounds this doubles the export time and reopens the mixer for no real gain, since the second mix is identical to the first. The first pass should keep its unscaled mix so the scaled pass can be produced without mixing again. The scaled file must stay byte-for-byte the same, and nothing extra may be left beside the output file.

Today Render measures the peak in FlushBlock. If the gain is unity and a block exceeds TpdfDither::PeakLimit for the sample format, it stops writing and carries on only to measure. The command then calls Render again. Because m_bFresh is false by then, the renderer is reopened with m_renderer.Open(m_wave), m_gain is set to PeakLimit / m_peak, and everything is mixed a second time. The test pins this down with mix.opens == 2. The float mix after the mixer does not depend on the gain, so the second mix is pure waste. Only the scaling, dithering and writing in FlushBlock differ.

My plan is to append each float block to a spill file at the start of FlushBlock, before the gain is applied. I use an unnamed SpillFile in a folder that the caller supplies. The output's folder is the sensible choice, since it has room for a file of that size. If Append fails, I drop the spill and fall back to mixing again. On the second call, once the gain is computed, Render checks that the spill's Size is exactly m_outputFrames * 2 * sizeof(float). Only a whole mix is trusted; a partial one, or a first render that ended early, falls through to the old path. Replay then resets the dither, the buffers and m_bOverFullScale, rewinds, and feeds the spill through FlushBlock block by block. Progress and cancel work as they do in the normal loop. Replay moves the spill into a local first, so FlushBlock's Append does nothing during the replay and the file closes on return. Resetting the dither to a fresh TpdfDither matters: without it, the replayed file would differ from a remixed one. Keeping the spill only while m_bFresh holds means that only the first render, which used the freshly opened mixer, records. A folder left empty disables spilling entirely.

The header gains KeepMixIn, the m_spillFolder and m_pSpill members, and Replay. The command calls exporter.KeepMixIn with PathNames::DirectoryOf(path) before rendering. The class comment should say that the scaled render reads the kept mix back, and that without a spill it mixes again.

The test should show that the loud export now opens the mixer only once. It should show that the folder has exactly one new file, so the unnamed spill leaves nothing behind. And it should drive a second exporter without KeepMixIn through two passes (two opens) and confirm that its file matches the replayed one byte for byte.